In a published season, some matches have their day fixed but no kick-off time yet. The reader does not date those lines, so the HTML day page lists them at the very end under "Da controllare", far from their day. A reader scanning by date misses them. Each such match should appear under its own day's heading, after that day's timed matches, and say plainly that the time is still to be set ("ora da definire"). A day with only such matches still needs its own section, in date order among the other days.

Today `DayPage::match` sorts lines in two ways. A `Dating::dated` match goes under its day: it opens a new section with `day_heading` when the day changes and calls `close_day` on the previous one. Every other line goes into `unchecked_` and comes out in `end()` under "Da controllare". The reader now marks a line whose day is readable but whose time is not with `time_pending`, and fills `match.at` with that day at midnight. That mark does not change the dating, so without new handling the page still drops these lines at the bottom.

The page is written while the merge runs, so I cannot seek back into a section that is already written. The merge order is settled by the dated matches' start minutes, and I can't assume a pending match arrives while its day is open, or in order. So I keep each pending item, already rendered, in a multimap keyed by the minute number of its midnight. The multimap keeps insertion order within a key, so each day's items stay in the order they came. `close_day` writes the items for `day_` before closing the list, which puts them after that day's timed matches. Some days have only pending matches. When a new dated day is about to open, `days_waiting_before(day)` flushes every waiting day earlier than it as a section of its own. `end()` does the same with the largest long long, after closing the last day and before "Da controllare". That keeps the days in order. Memory now also grows with the pending matches, but only until their day, and the header comment has to say so.

The pending item needs its own markup. Its `<time>` element carries only the date in its datetime attribute, with the text "ora da definire". After that come the title, then the location or place chosen by `MatchSource` as elsewhere, then the tags. I render it at once with `day_item` into `html_` and store the string, so the item does not have to reference the line.

Tests should pin down several cases:
- a pending match on a day that has timed matches lands after them, inside that section;
- a pending-only day that falls between two dated days gets its own section in the right place;
- a pending-only day after the last dated day still appears before "Da controllare";
- two pending matches on one day keep their order.